Microphone alert banners put the channel name, which comes from the wireless receivers, straight in front of our own words, as in "VARNOCK · Dropout". If a channel is named in Arabic or Hebrew, or its name holds stray direction marks, the line can render with our words turned around or pulled into the name. This happens in plain mode and in unhinged mode. The visible title should always read as the name followed by our wording. Screen readers should still hear a clean label with no invisible characters, so it reads exactly as it does now.

Today `MicAlertBanner::title` builds its text by joining the issue's channel name, " · " and the wording for the kind, in plain or unhinged form. The name is an outside string that we do not control. The Unicode bidi algorithm treats the middle dot and spaces as neutral, so a name ending in right-to-left letters can take them over. A name holding embedding or override controls can go further and reorder everything after it. The Dante views already guard their names against this, and the shared test helpers for reading bidi text, `test::drawnAsComposed` among them, are already in place. The mic banners, the crew banners, the status label and the chat footers have not been brought in line yet.

The fix I want is to isolate each outside name in the visible text, so it is laid out on its own and cannot affect our words. I could instead strip right-to-left characters, or force the whole line left-to-right with marks. Stripping would corrupt legitimate names. Forcing the direction would still let an override inside the name leak out. Isolation keeps the name exactly as its owner wrote it. It must not reach assistive technology, though. `accessibleLabel` and `accessibleName` should stay plain, and the `announced` signal text ("VARNOCK Dropout") should carry no controls either. That is why those assertions stay exact comparisons.

The cost is in the existing tests. Once the title carries invisible isolate characters, comparing it to "VARNOCK · Dropout" as a raw string fails even though the reader sees the same words. I will route title comparisons through `test::words`. It probably reduces a string to its readable characters, which lets these tests keep asserting the wording, case by case and in both modes, without spelling out control characters. This covers the table-driven wording test, the banner titles in `MicAlertsViewTest` (including after a channel is renamed to "Lead" and after unhinged mode is switched on), and the main window demo check. Each file needs to include `BidiReading.h`. The same treatment applies in the other views that are getting isolated names: lost-connection titles, urgent banner details, crew status text, the stations line, seen-by text and cue text. Where a combo box now holds decorated text, a lookup by visible text should probably move to item data.

Some edge cases need care. The unhinged title must be isolated the same way as the plain one. A name that is pure left-to-right, like "VARNOCK", must still read identically after `test::words`. Hostile names carrying overrides or unpaired controls must not leak direction past the isolate.

The dedicated outside-names test should pin this down. For each hostile name, the plain title should be drawn as the outside name followed by our " · Dropout". The accessible label should hold no bidi controls at all. The ordinary tests keep asserting the readable wording, so regressions in text and in layout are caught separately.